The HUD's graph and bar line strips are still drawn in immediate mode, one vertex call per point, every frame. The rest of the overlay is moving off immediate mode: text is going to a glyph atlas and is batched per frame. The line strips should follow. Each strip should hand its points to the GPU in a single upload and go out in one draw call. The strip's colour, its range clamping and its move-only ownership must stay the same. Whatever GPU resource a strip holds must be freed when the strip dies or is moved from.

Today cHx7PPolyline::Draw sets the colour with glColor4fv, then loops from first to min(last, count) issuing glVertex4fv between glBegin(GL_LINE_STRIP) and glEnd. That is one call per point, and the graphs redraw every frame. The class holds only CPU data, so its defaulted moves are fine.

I'll give the strip a vertex buffer name, created lazily on the first Draw through the Hx7PGLProcs entry points. It has to be mutable because Draw is const. Each draw re-specifies the store with glBufferData and GL_STREAM_DRAW covering only the [first, end) slice. The data changes every frame, and orphaning means the driver doesn't have to wait on last frame's copy, so that beats sub-updating a persistent store. The rest stays fixed-function: the client vertex array points at offset zero, there is one glDrawArrays, then I disable the array and unbind the buffer so no state leaks into the text batch. I'll keep glColor4fv ahead of the early return, as before. Draw returns after setting the colour, without touching any buffer, when the range is empty or glGenBuffers isn't loaded.

Owning a GL name changes the special members. The destructor and move assignment call a Release that deletes the buffer only if it is non-zero and glDeleteBuffers is available. Release can be called again safely. A move takes over the buffer and count and leaves the source at zero. Self-move returns early. The header needs the destructor, the non-default moves, Release, and a GetBuffer accessor for tests. Tests should check four things. No buffer exists before the first draw. A drawn strip lights the expected pixels with no GL error. Moving hands over the name. Release deletes it and is harmless the second time. The polyline tests in the font/overlay test file probably need matching updates.